The share queue that decides which outbox item the relay posts next is rebuilt from scratch on every pass. Each time, the caller hands it the full list of refs, and it walks that list checking every state. Forgotten states are only pruned when the caller remembers to pass the whole list again. As the outbox grows, this work grows with it on every tick, even when nothing has changed. The queue should follow the outbox as items come, move and go, and pick the next due item without rescanning everything. The choices it makes must stay exactly as they are today.

Today `DossierShareQueue::next(refs, now)` takes the caller's full vector of refs. It first returns nothing if any of them is in `Sending`. Otherwise it returns the first ref, in the caller's order, that is `Waiting` or `Held` long enough for `retryAfter(reason)`. The states live in a public `states` map. `keep(refs)` erases everything not in the list. So every call costs the whole listing, and ordering and pruning both rest on the caller passing the right vector each time. The outbox side has the same shape: a cached listing still hands back every item, and the caller compares it whole.

I want the queue to own its membership. `listed(ref, createdAt)` records or moves a ref. `gone(ref)` drops both its listing and any state. `next(now)` then needs no argument. Order becomes createdAt, with ties broken by ref, which matches how the outbox sorts oldest first. A Waiting ref that is listed sits in a ready set keyed by (createdAt, ref). A Held ref sits in a resting map per retry delay, ordered by its held time. Within one delay, the earliest held entry is always the first to come due, so `next` only pops fronts while `now - at >= delay` and then takes the head of the ready set. Refused refs sit in no index and are never chosen. A counter of listed refs in `Sending` replaces the any-of scan. I considered keeping the vector and just caching its sort, but that still leaves a linear check of every Held entry per call. The per-delay buckets avoid that with little code.

The clock can step back. An entry moved to ready might no longer be due when `next` is asked with an earlier `now`. So when taking the head I re-check its Held state. If it is not due, I put it back into its resting bucket and keep looking. The test pins this: after "a" comes due at `now`, asking at `now - 1` gives "b", and asking at `now` again gives "a". Since `next` is const but moves entries between indexes, those indexes have to be mutable.

A few edge cases need care. Listing again with the same createdAt must be a no-op. With a new time, the ref is unindexed under its old key and reindexed under the new one with its current state. `sending` on an unlisted ref sets its state but must not block the queue; the test sends "x" and still gets "a". An `Added` answer clears the state back to Waiting, but the ref stays eligible until `gone` is called. `gone` on a never-listed ref must still clear any state it holds. `bridgeBack` has to move bridge-held refs out of resting and into ready. Every state change therefore goes through one `change` helper that unindexes the old state and indexes the new one, and it only touches indexes for listed refs.

Callers have to move too. The outbox cache should report per-ref changes, with an item or with none when the item left, so the relay can call `listed` and `gone` instead of passing whole lists. A file that breaks and later reads again should come and go as two changes. No change at all, including an answer file written beside an item, should report nothing. The menu-row publishing in the relay's share code also leaves that file; where rows get built afterwards still needs a look.

The tests should pin the following. Due order goes by createdAt and then ref, and relisting moves a ref. Nothing goes while a listed ref is sending, and an unlisted sending ref does not block. Bridge holds retry after their shorter wait and http holds after the longer one. Refused never returns. A rewound clock is handled. `gone` removes a ref from choice and resets its state.